When the application is built against jemalloc, the memory freed after a table reload stays held by the process for several seconds, because the current release step only hands glibc heap pages back. After a reload, freed memory should go back to the system right away, under either allocator.

After RowCache::reload() has loaded the rows and called changed(), it asks SQLite to drop its cached pages with sqlite3_db_release_memory(m_db) and then calls malloc_trim(0). That trim is a glibc call. It returns free pages from glibc's own heap, which is fine for the default build. In a build linked against jemalloc, though, the load's growth buffers were probably never allocated from glibc's heap, so the trim reaches almost nothing. jemalloc keeps dirty pages until its decay timer runs out, so the resident size stays high for some seconds after every reload.

I'll move the release into a small helper that is chosen at compile time on an ADRELO_JEMALLOC define. Under jemalloc it purges every arena through mallctl, using "arena.<MALLCTL_ARENAS_ALL>.purge". Otherwise it keeps malloc_trim(0). Building the name from the constant is better than hard-coding the number. I'll ignore mallctl's return value, since a purge that fails only costs memory. The build files still have to define ADRELO_JEMALLOC when linking jemalloc, which I need to check. A test should confirm that resident memory falls soon after a reload in both builds.